Walking the attributes of a record calls the attribute-header reader once per attribute, in every record. Today that call is an out-of-line function in another translation unit, which the compiler cannot inline. It should be inlinable, with identical bounds checks and return values.

Right now ReadAttributeHeader is declared in the header and defined in a source file next to ReadNonResidentHeader. It uses a ByteReader to read the type, and it returns -1 if the read fails or if it finds the end marker. It then reads the length and the non-resident flag, and it returns -1 again if any read failed, if the length is below attribute::kMinimumLength, or if InBounds rejects position plus length against the record size. The function is small and sits on the hottest path, but callers in other translation units cannot inline it. I'll move the body into the header unchanged and mark it inline. I'll leave ReadNonResidentHeader out of line, because it runs only for non-resident attributes.

The header now has to include volume/byte_reader.h so that ByteReader is visible where the body is compiled. It also needs InBounds, which probably comes from the same header. I still need to check that. I also need to delete the out-of-line definition from the source file, or the build will have two definitions. Tests should pin down the unchanged contract. That means -1 at the end marker and for a header past the buffer. It also means -1 for a length below the minimum and for one that runs past the record. A valid header should return 0 with type, length and nonResident filled in.